Drawing a series is slow: converting each value to a pixel costs more than anything else in the draw. Because of that, the series keeps its own pixel mapping beside the axis's. Make the axis conversion fast enough to use directly, so series positions come from one mapping.

Right now DrawAllValues builds two AxisPixelMap objects from context.horizAxis and context.vertAxis and passes them into drawPoint. drawPoint uses them to place each point, and also to find the interpolated vertical position at the clipped edge. The reason for that side path is cost. roundEven in the axis code calls nearbyintl, which saves and restores the floating-point environment on every call, and this makes ValueToPixel the biggest single cost. The fix belongs in roundEven. llrintl rounds in the current mode, which is ties to even like nearbyintl, returns long long directly, and skips the environment save and restore.

Once ValueToPixel is cheap, I drop the AxisPixelMap parameters from drawPoint and call horizontalAxis.ValueToPixel and context.vertAxis->ValueToPixel directly, for the point and for the edge y. The header then includes tchartaxis.h in place of axispixelmap.h. Other users of AxisPixelMap still need a look before the class can go. Tests should check that drawn points land exactly on the axis's ValueToPixel results, including the interpolated edge point, and that halfway values still round to even.